The restore command's source and the deploy tests don't match the project's current formatter settings. Nested ternaries and long argument lists are wrapped by hand, so each formatter run rewrites them and buries real edits in layout noise. Bring the code into the formatted layout with no change in behaviour.

In CmdRestore the choice of `further` is wrapped onto two lines even though it fits within one line. The `server` conditional chain and the `store` conditional are broken by hand, so their `?` and `:` columns are not aligned the way the formatter lays out a nested conditional. The result is the same either way. If `further` is set, `store` is empty. Otherwise it comes from ListStore when writing to the server, and is empty if not. I'll only move whitespace and line breaks. I won't touch the operands or the order of the conditions, because reshaping the logic into if/else would mix a real change into a formatting pass.

The deploy test table has the same problem: its struct comments and case initializers are packed by hand. Once the formatter expands each case one field per line and realigns the comments, the data stays identical. Nothing new needs a test. The existing restore and AllOrNothing tests should still pass unchanged, which confirms that nothing besides layout moved.